The LCSetup retention maps (logkw_values, s_values) and its uncertainty are public fields, and callers can replace or edit them after construction. Today that breaks things. The setup keeps an index of pointers into the maps. Once a map is replaced, the index points into freed memory, and every target and prediction reads garbage. Assigning uncertainty directly skips set_uncertainty, so the robust target keeps drawing with the old covariances and tolerances. Any change to these fields should reach every later query. A listed substance that has lost its entry should be reported by name, not crash.

Right now index_retention builds retention_ as raw pointers into logkw_values and s_values by substance order, and fills distinct_. The comment on the index in the header says the maps never change after construction, so the index can't go stale. That isn't true, because both maps are public and RetentionMap is a plain unordered_map. Assigning a new map frees the nodes the pointers refer to. Writing through operator[] can rehash or insert. Uncertainty has the same problem: set_uncertainty computes robust_params_ and robust_normals_, but a direct assignment to `uncertainty` bypasses that, and "Robust resolution" keeps using draws made from the old covariances.

One fix would be to make the fields private with setters. That breaks every caller that writes them today, and the header comments already invite assignment. Another would be to drop the index and look names up on every query. That throws away the reason the index exists, which is that the targets walk substances without hashing. What I want is a cheap way to tell that a map has changed. I'll add StampedMap: a map wrapper that takes a new stamp whenever it is replaced or changed through its non-const interface. RetentionMap and Uncertainty::covariances become StampedMap<RealVector>. The setup records the stamps it built from in a Made struct. check_index compares the current stamps with the recorded ones and rebuilds when they differ. distinct(), retained_columns and the other queries call it first.

The queries are const and may run concurrently. The recorded stamps will be atomics read with acquire. remake_index takes a mutex, checks the stamps again, and only then const_casts to call index_retention. Both Made and the mutex wrapper need hand-written copy operations so LCSetup stays copyable. A copy gets its own lock. index_retention has to read the maps through const references so the read itself doesn't bump a stamp. It also has to build into locals and commit at the end, so a failure leaves the old index alone. It stores the stamps last, with release.

Edge cases. A replaced map may be missing a listed substance, and the constructor's earlier check no longer covers that. index_retention must throw SetupError naming the substance and which map lacks it. For the robust draws, freshness depends on the logkw, s and covariance stamps plus the tolerances, which are plain Reals. So I'll keep robust_tolerances_ and compare it by value. I'll pull set_uncertainty's validation out into check_uncertainty so that a directly assigned uncertainty goes through the same checks when the draws are rebuilt. make_robust_draws calls check_index first, because robust_target_parameters reads through the index.

The copy constructor re-indexes, which records the stamps of the copy's maps. If the source's draws were fresh, the copy should mark its draws fresh against its own stamps instead of redrawing. Uncertainty gets an operator== now that covariances is a StampedMap. Other callers of the maps should still get a quick check that they compile against StampedMap's interface.

Tests should pin down the following. After replacing logkw_values with a new map, every target and prediction equals that of a setup built fresh from the same values. A write through s_values["A"][1] is picked up. Erasing a listed substance gives exactly "SetupError: substance 'B' has no entry in logkw_values". Assigning uncertainty directly changes the robust result to match set_uncertainty with the same values.